Every conversation tab builds its three text panes (transcript, preview line, typing pane) as editor widgets as soon as the tab is created. This happens even for tabs nobody ever looks at. The panes are what a tab costs most, and the text a conversation receives lives inside those widgets, so a background tab cannot keep its conversation without them. I want a conversation's text, with its limit, batching and continuation handling, to exist and keep accepting text on its own. The editor should only be created when the tab is first shown or something actually needs it.

Right now TRichPane is both the editor and the text. It owns the pending tail (Tail, TailChars), the batch state (BatchOpen, ClosePosted, EndCursor), and the continuation-paragraph logic that splits a line at MaxBlockChars. It also owns the limit (MaxChars, RemovedLine, RemovedFormat, Removed) and the trimming that follows from it. All of this works against the QPlainTextEdit's own document(). Anything that appends to a conversation therefore needs the widget to exist first. That is why TConversationTab builds every pane up front and sets the limits on Ui.Transcript, Ui.PreviewPane and Ui.LocalPane.

My plan is to move all the text state and operations into a separate object, TPaneText, which owns its own QTextDocument. TRichPane becomes a viewer that holds a shared_ptr to that text and calls setDocument on its document. Its existing API (SetLimit, AppendRun, AddLine, EraseLastChar, Text, EndPosition, TextFrom, CloseBatch and the rest) turns into thin forwards. That way callers that still hold a pane keep compiling. MaxBlockChars becomes an alias of TPaneText::MaxBlockChars so the constant has only one definition.

I also considered keeping the pane and just hiding it, or creating it lazily while still buffering text somewhere else. Hiding saves nothing, because the widget cost is the point. A separate buffer would mean copying the text in when the pane appears, and it would duplicate the tail and limit logic. Giving the document to a text object and attaching the editor to it afterwards avoids both problems. Trimming, the removal line, batching and KeptStart stay in a single place whether or not the pane has been built.

Some things stay with the widget. The frame throttling (SinceLastPaint, PaintHeld, ScrollPending), key handling and caret moves are about display, so they remain on TRichPane. The pane needs to hear about text changes in order to schedule a repaint, so the text gets a changed handler. The destructor has to clear that handler because the text can outlive the pane through the shared_ptr. Show() sets the document's default font from the widget and reapplies the editor settings: undo disabled, drops refused, Tab moving focus. The document margin of 2 used to be set in the pane's constructor. It probably belongs in TPaneText now, since the document is made there, and I need to check that.

A few other places have to change along with this. The conversation tab keeps its texts (a TConversationTabTexts with Transcript, Preview and Local), sets the limits on those, and builds the panes in MakePanes when the sheet is first shown or when Controls() is called. The skin must also be applied to the panes when they are made, so the tab now stores Skin. AppendEntry, EnsureLineBreak and EraseLastChar take a TPaneText& so appending works before any pane exists. The destructor only clears key handlers if PanesMade().

Tests should check the following. Text appended to a TPaneText before any pane exists shows up unchanged once a TRichPane is attached. Limits and RemovedChars/KeptStart behave the same through the forwards. Destroying a pane leaves the text usable, with no callback reaching the dead widget. A tab that is never shown builds no panes, and showing it or calling Controls() builds them exactly once. The earlier guarantees should still hold: a line longer than MaxBlockChars still reads back as one line from Text(), and the first change after a quiet spell still repaints immediately.